Message boxes need two improvements. First, some prompts need Escape or the window's close button to mean "go back to what I was doing", not the same answer as No or Cancel. Today they can't do that, so a user who only wants to back out ends up making a choice. Other prompts must keep their current behaviour: Escape gives No or Cancel, the buttons answer for themselves, and Enter takes the default button. Second, a box shown without its own title currently gets no program caption. It should carry the program's title, while an explicit title still wins.

Today `ui::MessageRequest::fromStyle` turns a style word into buttons, an icon and a default. `escapeAnswer()` then picks the answer that Escape stands for. For `YesNo | Critical` that is No, and for OK/Cancel it is Cancel. A default beyond the available buttons falls back to the last one. The real `ui::QtDialogService` builds a `QMessageBox` from that request. Nothing in this decoding lets a caller say that backing out of a box is its own answer. So a prompt like "Rechnung behalten?" with Yes/No has no way to tell "No, discard it" apart from "I closed the box, leave me where I was". Boxes with no title get no caption at all, so they carry no program name.

I want a style flag, `EscapeGoesBack`, that only changes what Escape means. With it, `escapeAnswer()` returns `Answer::Back` for Yes/No and for OK/Cancel alike. The buttons stay as they are: `r.buttons` is still `Buttons::YesNo`. Without the flag, OK/Cancel still escapes to Cancel. I prefer this to having each caller remap No to Back after the fact, because the caller can't tell a pressed No from an Escape once both arrive as No. The decision has to sit where the request is decoded. I need to check the existing callers that treat No/Cancel as "abort", to make sure none of them gets the flag by accident.

The real box is the harder part. `QMessageBox` also treats its title-bar close as Escape, so plain `close()` must come back as Back too when the flag is set. Clicking the "&Nein" button must still give No even with the flag. Return must take the default button, so `OkCancel | DefaultButton2 | EscapeGoesBack` answers Cancel, and the plain case answers Ok. How the service maps a box that closed without a button to Back still needs a careful look in the Qt code. Without the flag, Escape must keep giving No and Cancel as before.

For the caption I add `ui::setDefaultTitle`, which takes a callable rather than a string. That way the title is read when the box opens, not when the program starts. The empty-title request should pick it up in the request itself, not only in the Qt widget. That way the scripted dialogs see it too: `msgBox("Hinweis")` records "VELMORANT" as its title, and `msgBox` with "Eigener Titel" keeps that title. Passing an empty function must restore the old behaviour, so tests can reset it.

Testing a real modal box needs care so no test hangs. I queue the action with `QTimer::singleShot(0, …)` and find the box through `QApplication::activeModalWidget()`. If none is up, I report a failure. A 5000 ms guard timer closes whatever modal is still open, so a failing action can't block the run. The test can optionally capture `windowTitle()` to check the caption on a real box.

The tests need to pin down several things. In the decoder, escape maps to Back with the flag and to Cancel without it, and the buttons stay unchanged. In the real box, Escape and close give Back, plain Escape gives No or Cancel, a clicked No stays No, and Enter follows the default. The caption of an untitled box is the program title, both on screen and in the scripted record, and an explicit title overrides it. Finally, the default title has to be cleared at the end so it doesn't leak into other tests.